Networked levels do not run as network games today. The per-frame step never gives a network worker's pending dialog a turn on the main thread, and it moves the behaviours and maps of a network level without waiting for the other players' input. Players in a session therefore drift apart, and a worker waiting on the main thread for a dialog is left hanging. Every frame of a networked level should use all players' input, and worker dialogs should be served.

FrameStep bumps the loop counter, reaps finished threads, runs pending saves and loads, and updates the mouse and keyboard into the event buffers. If the game is simulating, it runs behaviours and maps. Two comments mark where network play belongs: servicing netRequest at the start, and the lockstep inside the simulating branch. Both are still empty. When netRequest.Service() reports that it showed a dialog, I return at once, because that dialog used up the frame. For the lockstep I need the counts from Update, so I keep the mouse and keyboard counts (zero when the device is missing). I pass both buffers with their counts to net::Lockstep, and if it fails I return before anything moves.

I guard the lockstep with gNode->NetworkLevel, with the absence of a pending level change, and with net::SessionOpen(). Without a session there is nobody to wait for, and while a level change is pending the frame should not block. On failure I return without issuing a disconnect myself. The time-out inside the lockstep has already asked for the disconnect level, so a second request would duplicate it. HandleSystemKeys and gameLoopEvent still run before the lockstep, so system keys keep working during a stall. The other pieces that go with this are the session entry in GameNode::Execute and the shutdown order in TearDownEngine: close the session, reap threads, then release any waiting worker. Tests should pin down that a dialog frame skips the input update, and that a failed lockstep leaves behaviours and maps unrun for that frame.